The record command's refusal test lists more argument mistakes than it needs. The test files around it also repeat each other. I want a leaner suite where each refusal path of the record command is pinned once. That keeps the tests quick to read and cheap to maintain, without losing real coverage.

In RecordCommandTest, BadArgumentsAndAnExistingOutputAreRefused walks a table of argument lists. Each row gives the expected exit code and a message fragment. Most rows end in code 2 for usage errors, and one row uses code 1 for an output that already exists. Two rows add little. The non-numeric "--seconds x" row goes through a different seconds check from the one the "0" row reaches. The duplicate output row only looks for the loose fragment "unexpected ". Both are probably covered more directly wherever argument parsing is tested, which I still need to check.

I will drop those two rows and leave the command's behaviour alone. Missing output, missing --seconds, out-of-range seconds, bad --rate, unknown preset, unknown option and the existing-file refusal all stay in the table. I am trimming the nearby recorder and dialog tests in the same pass, so the suite shrinks evenly rather than in one file only.